The program command should be able to take several tools at once, so one run can flash a batch of devices. Each tool in the batch must run unattended, but a reinstall or vehicle change must still wait for the user's explicit Yes. Every other command keeps taking exactly one --tool.

Today --tool fills a single options.tool, and makeUpdaterSetup sets ui.yes straight from options.yes. To run a batch, the program command probably starts one run per tool with a hidden --batch-tool flag. Such a child has no person to answer routine questions, so it has to treat them as Yes. Reusing --yes for that would also approve a forced reinstall or a vehicle change, which is exactly what the user has not agreed to. So I set ui.yes to options.yes || options.batchTool. When the child runs without the user's --yes, I give the UI a warning callback that returns true when the delegate's forceFlag() is set. That should make those particular questions still wait for a real answer. I need to confirm that CliUi really treats warning that way.

The callback captures the raw setup pointer and checks delegate for null, because the delegate may not exist yet when the UI is built. Since --tool now collects into options.tools, commandSetup, which the other commands use, has to reject more than one tool with status 2. Tests should cover that rejection, and show that a batch child without --yes still stops on a forced reinstall but auto-answers other questions.